The compile-time API checks do not cover the shapes drawing calls yet. A user should be able to call `tank::outline_rectangle` with an explicit coordinate space such as `tank::coordinates::screen`. Passing a bare number for that space should fail to build, so a mistaken argument is caught at compile time instead of quietly drawing in the wrong space.

This file is a usage check. The `uses` function makes ordinary calls that must compile, such as animators, blend modes and `pop_in`. Each `#ifdef WRONG_...` block holds a misuse that must not compile, like a raw number where a curve is expected. I'll include the shapes header and add a normal `outline_rectangle` call with `tank::coordinates::screen`. That call confirms the header compiles in this file and the signature accepts the named space.

I'll also add a `WRONG_SPACE_NUMBER` block that passes `1` in that position. It should be rejected because the space is a distinct enum type. If the parameter were an `int` or `bool`, `1` would be accepted and the check would catch the regression. The other arguments in both calls match, so the only difference is the space argument and a failure can only come from the integer there. Whatever builds this file once per macro and expects failure probably keeps a list of the macro names. That list still needs a look, so `WRONG_SPACE_NUMBER` is actually exercised and not silently skipped.